Live aircraft that cross the antimeridian (±180° longitude) get broken curve paths. The longitude gap is taken as a plain difference of raw values, so a short eastward hop across 180° turns into a huge offset the wrong way around the globe. Curves should follow the short way across the date line.

In lf_makeCurve I build a local east/north frame from lat0/lon0. The north offsets use a plain latitude difference times geo::kMetresPerDegreeLat, and that is fine. The east offsets, controlEast from next.lon and endEast from third.lon, subtract raw longitudes and scale by eastPerDegree. Near the date line, going from 179.9 to -179.9 gives about -359.8 degrees instead of +0.2. The curve control and end points then land thousands of kilometres away, and the aircraft sweeps across the map.

The neighbouring leg-planning code (lonStep) and the same-position merge check are switching to gf_longitudeDifference, so I use that same helper here rather than normalising inline. That keeps the wrap handling in one place. The argument order matters: base first (lon0), then target. A test should build a stream straddling ±180 and check that controlEast and endEast are small and carry the right sign. A second test should confirm that ordinary longitudes give the same values as before.